The test peer and the tests that drive it say more than they need to. A peer that takes a named mutex holds it only until its stdin ends, not until the test kills it. The save peer's exit status is spelled out at length. I want the peer code and tests trimmed without weakening anything they check, so they stay easy to read and keep passing.

In RunPeer the "save" branch arms the storage fault, then opens the ini file, writes it in two pieces and closes it. It turns the chain of results into 0 or 1 with a ternary. Negating the whole chain gives the same thing: 0 when every step succeeds, 1 when any fails. The mutex branch prints whether CreateMutexW gave a handle, plus GetLastError, then spins on read from stdin until EOF. That ties how long the mutex lives to the peer's stdin rather than to the peer's life. If stdin is already at end, the peer exits at once and the mutex goes with it.

I'll replace the read loop with pause, so the peer holds the mutex until a signal ends it. pause returns only if a caught signal's handler returns. Under the default actions for the signals the tests send, the process just dies. The headers that provide read and STDIN_FILENO probably cover pause too, but that needs a check. The tests should still pin the race down exactly: one "handle 0" and three "handle 183" across four racers. A killed holder should also still release the mutex.